Passing `-display NAME` to spanwise does not reliably put the window on that X display. If DISPLAY is unset, the program thinks there is no display at all and prints the opening report instead of opening a window. In a Wayland session the toolkit picks Wayland and ignores the option. `-display NAME` should mean "open on this X display" whatever the environment says, and the help text should say so. Display names in the messages that say a display is not answering should appear the way other user-given text does, quoted and with non-printing characters escaped. Today a stray escape sequence in DISPLAY reaches the terminal unchanged.

Right now `HasDisplay` returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when `-platform` is given. A lone `-display` therefore falls through to the report path. `PlatformList` takes `-platform` first, then QT_QPA_PLATFORM, and otherwise guesses from the desktop. On a GNOME or Wayland desktop that guess probably goes to Wayland even though the user named an X display. `CheckDisplay` then probes whatever it finds. It also writes the DISPLAY or WAYLAND_DISPLAY value raw into `check.display`, so control characters go straight into the message.

I'll add one rule, `DisplayOptionChoosesX11`: a `-display` value is present and no platform was chosen. An explicit `-platform` or QT_QPA_PLATFORM still wins, because the user asked for that platform directly. To avoid duplicating the "option, else environment" lookup, I'll move it into a small `ChosenPlatforms` helper that both `PlatformList` and the new rule use. When the rule holds, `PlatformList` returns "xcb" before the desktop guess. I'll export the rule from the header so main can set QT_QPA_PLATFORM=xcb before constructing QApplication. That way the toolkit's own choice matches what we probed, and Qt itself isn't left guessing Wayland. I could have only made `HasDisplay` accept `-display`, but then the probe and Qt could still disagree in a Wayland session. `HasDisplay` also gains the `-display` case.

For quoting I won't write a second escaper. The calculator code already has `QuoteTyped` for typed text, so I'll expose it as `spanwise::QuoteUserText`, which quotes, escapes non-printing characters and shortens long text. `CheckDisplay` will use it for the X display name and for the Wayland name, including the default "wayland-0". The "(DISPLAY is not set)" placeholder stays unquoted because the user didn't type it. The xcb branch still reads DISPLAY to fill `check.display`, so I need to check where `-display` feeds that name. The existing DisplayOption case expects the option's name, so it is probably taken from the option first.

In the process tests, the expected strings change to quoted forms. I'll add cases for `-display` with no DISPLAY set, and for `-display` in a Wayland session. Both should report the quoted silent X display. I'll also add a DISPLAY holding an ESC sequence and expect it to print escaped as "\x1b[31m" in quotes. The help notes need a line describing `-display NAME`, and the no-display condition should mention "no -display".